Upright sprites mapped 1:1 are copied row by row only in the plain textured mode. As soon as a sprite uses texture alpha, modulation, a colour fill or additive blending, the quad falls back to two triangles, even though each row would be shaded the same way. Those translucent and tinted sprites, small ones and glyphs especially, are common, so they miss the fast path. I want every textured mode without gouraud colour that reads the texels to take the row path. The result must match the two triangles pixel for pixel, with the same modulation and fill colours the renderer passes.

Today CopyQuad finds an axis-aligned, 1:1 rectangle in the strip and hands it to CopyRows. CopyRows has one kernel hardwired: Kernel::Textured with Source::Texel, Factor::None, no texture alpha and Combine::Replace. It calls Rows::Shade with a fill word of 0 and empty Weights. Any other mode index is refused, so texture alpha, modulate, colour fill and additive all go to the triangle walk. CopyQuad is never given the modulation or fill colour at all. That is the real limit: even with a kernel for those modes, the copy has no constants to feed it.

I could write a second table of row kernels for the blended modes. But then the row path and the triangle path could drift apart, and pixel-for-pixel equality is the whole point. The member table already builds each textured rasteriser from a Kernel::Textured type picked by the mode index. So I will lift that type into an alias, TexturedKernel, in the members header, and have the quad copy instantiate its row shader from exactly that kernel. The header's comment now has to say that the quad copy includes it as well as the per-format table sources. ShadeRows then forms the same constants the triangle forms once per triangle. The modulation comes from MakeWeights<Factor::Modulate> with zero gradients, and the fill word from FillWord.

A constexpr array of 64 row shaders per format picks the shader by mode. The entry is null when the mode is untextured, when it has gouraud colour, or when the kernel does not read the texel. That last case matters. A colour fill without texture alpha ignores the texture, and modulated colour fill is drawn by the walk with texels of its own. Copying texture rows there would not reproduce it, so those modes stay with the triangles. Any mode at or above the table size also gets null.

CopyQuad gains modulation and fill pointers, and they are read only when K::kReadsModulation or K::kReadsFill says so. A caller drawing a plain copy can therefore still pass null for a colour it has no use for. Every caller has to be updated. SWHelper::CopyStrip passes the submission's modulation and fill, and the benchmark's Quad::Draw passes its constants. Its comment changes from "plain textured mode is copied" to "without gouraud colour is shaded". In the benchmark I also want 16×16 sprites in the translucent modes, so the small-sprite gain is visible. Separately, the plain replace kernel on ARGB8888 pays for a memcpy call on short spans. Under SSE2, spans of 4 to 16 pixels can be copied in 16-byte blocks, with the last block overlapping the one before.

The tests need real colours to be meaningful: a non-trivial modulation and a fill with partial alpha, shared by both paths through a small wrapper. For every upright 1:1 quad and strip order, each of the 16 combinations of texture alpha, modulate, fill and additive must do one of two things. It either copies and matches the two triangles exactly, or it declines, and declining is allowed only when the mode ignores texels: fill without texture alpha.

The random-quad test should cycle through the modes so that copies it accepts are checked against triangles in every blend. The refusal test loses its texture alpha, modulated, colour fill and additive cases, since those now copy, and gains modulated colour fill. Gouraud, untextured and no-texture cases stay refused and leave the canvas untouched. Canaries must stay intact throughout.